The codebase still carries member and function names in an older PascalCase style: Text, FontColor, FontSize, BaseTeam, FontUnit, SelMatchday, LayoutNo, ShowView, and colour constants like clWindow and clRed. The rest of the code uses lower camelCase, so the inconsistency makes the API harder to read and easier to get wrong. The names should be brought into line across the project. Every caller, including the outlook window tests, must keep compiling and behaving exactly as before. While touching these files, their include lists should also be put into a consistent sorted order.

The outlook window tests reach into the view state in several places. The message() helper reads messageLine.Text, two tests compare slot titles through title.Text, one sets model.BaseTeam, one asserts season.SelMatchday, and the font-size test sets core.view().FontUnit and calls the free function ShowView. The rename to lower camelCase happens in the shared headers (the view state, the label struct, Season, the view protocol), so these uses stop compiling unless I update them alongside.

The mapping follows what the other call sites use. Text becomes text, BaseTeam becomes baseTeam, and FontUnit becomes fontUnit. SelMatchday becomes selectedMatchday, a full word rather than a plain lowercase, so I must not guess it mechanically. ShowView becomes showView. In other files LayoutNo becomes layout, LayoutIndex becomes layoutIndex, and the cl-prefixed colours become names like WindowColor, RedColor, ButtonFaceColor and ButtonHighlightColor. This test file uses none of those, so here it comes down to text, baseTeam, selectedMatchday, fontUnit and showView.

I could keep the old names as aliases or forwarding members to spare callers. Duplicated members in a plain struct are awkward, though. A reference member would break copying and aggregate use, and a second field would drift out of sync. A one-time rename of every caller is cleaner. The compiler finds every missed use because none of these are strings or reflection keys. The one thing to check is whether any persisted format or settings key was spelled after a field name. These are C++ identifiers only, so the INI and the data files should be untouched, but I still need to look.

The include block here is unsorted. charts/ShownCharts.h sits in the middle, the ui headers are split, and the local test helpers RecordingNotifier.h, TempFolder.h and TestData.h trail at the end. The other files in this change sort includes into one alphabetical run, ignoring case, with each file's own header first. I follow the same order, which puts the helpers among the project headers by name. Reordering should be harmless as long as every header includes what it needs. If a header only compiled because of an earlier include, the new order would surface that, and I would fix that header rather than restore the old order.

Edge cases are few because nothing changes in behaviour. The values stay the same: the expected title strings, the matchday 15 and 30 checks, and view 113 in the font test all keep their meaning. The one risk is a partial rename, for example a local variable or parameter already called baseTeam or text that now shadows a member. In this file the accesses are all qualified through model, slot, messageLine, season or view(), so shadowing does not arise. Other files also need a look for it.

No new test is needed. The existing ones are the check: the outlook window tests, the base team road view tests and the window logic tests should all build and pass unchanged in what they assert. That shows the rename is purely mechanical. The CLI command code that sets the base team label and message line must also build and produce the same output.